Some test lines are too long. They run past the project's line-length limit, which makes them awkward to read in side-by-side diffs and narrow editors. Wrap these long assertions and one-line helper bodies so they fit within the limit. Test behaviour must not change.

In the hand-over test, AnswerNoOrEmptyListChangesNothing has two EXPECT_EQ calls on handOver. Each one calls handOver and compares the result with HandOverResult::Declined or HandOverResult::NothingToHandOver, all on one long line. In the save test fixture, the save helper is a one-line inline function that forwards to saveListAndEnd, and it is also long. The limit is probably around 100 columns, as a formatter would enforce. I should check the project's formatter settings rather than guess the number.

The fix is layout only. For the EXPECT_EQ calls, I move the expected value onto a continuation line aligned under the first argument. For save, I expand the body into a braced block with the return on its own line. I don't want to add local variables or helper wrappers, because that would change the tests' structure. Other test files may have the same problem and need the same treatment. No new test is needed. The existing assertions and message checks stay exactly as they are, so passing the suite confirms nothing changed.